Saving or exporting to a device such as /dev/stdout or /dev/full does not work today. The writer renames a temporary file over the target, so a file would end up taking the device's place in /dev. The bytes should go into the device itself, and if the device refuses them, the save should report failure.

Today AtomicFileWriter::Replace resolves links with FinalTarget, clears leftovers, creates a temporary file next to the target and then replaces the target with it. That works for regular files. For a character device or a pipe it is wrong. The temporary would be created in /dev, and the rename would put a regular file where the device was. Nothing would ever reach the device, and a full device like /dev/full would never get to report an error. A device cannot be replaced atomically anyway, so I detect the case first. I stat the resolved target, and anything that exists and is neither a regular file nor a directory gets written directly. For that I open it O_WRONLY | O_CLOEXEC, send the contents through FileBytes::WriteAll, and treat a failed close as a failed write too.

This check has to come before RemoveLeftovers so that nothing is scanned or created in /dev. A test should show that /dev/full returns false and /dev/null returns true. It should also check that both remain character files and that no ".saving-" names are left in /dev.